The rescue-list parser accepts lines that the rescue file's own format does not count as addresses. A line like "HTTPS://up.example" ends up in the list even though the format only recognises lines beginning exactly with "http://" or "https://". Parsing should follow that rule as written.

Right now parseRescueBody trims each line, skips empty lines and lines starting with '#', and keeps whatever isHttpsOrLoopbackUrl accepts. That general check is meant for any address that comes from outside, and it probably treats the scheme case-insensitively. So an uppercase "HTTPS://" line gets through, even though the rescue format defines an address line as one that starts literally with lowercase "http://" or "https://". Rather than loosening or changing isHttpsOrLoopbackUrl, which other callers depend on, I apply the file's rule first, as a case-sensitive prefix test on the trimmed line. Then I still apply the general rule. A line that starts with the right prefix already rules out empty and comment lines, so the separate checks for those go away.

The test in addressesFromAnswersMustBeHttps should add an "HTTPS://up.example" line and assert that the result stays ["https://ok.example","http://[::1]:9"]. That pins down three things: an uppercase "HTTPS://" line is rejected, plain-http non-loopback lines are still rejected, and loopback http is still kept. totalLines keeps counting every line.